When a SQLite3 REST server that has external-database storages attached is destroyed, those storages' background work keeps running while the server is being torn down. That includes the idle-transaction watchdog and any open transaction. This work calls back into the server, so it can run against a half-destroyed object. Shutdown should stop that work cleanly and roll back open transactions while the server is still intact.

Right now TSQLRestServerDB's destructor logs, takes the database lock, clears the SQLite authorizer and releases the statement cache. It does nothing to the external storages until the base class frees them later. Each TSQLRestStorageExternal keeps an fOwnerDB back-pointer and runs an idle-transaction watchdog that rolls back stale session transactions. So the watchdog, or a rollback done in the storage's own destructor, can reach into a server whose derived members are already gone. Relying on the storage destructor is too late for this reason. The stop has to happen just after logging in the server destructor, before the lock is taken and before anything is released.

I'll give TSQLRestStorageExternal a method that stops the watchdog and rolls back any open transaction. The server will walk every table index from 0 through fModel.TablesMax() inclusive and call it on each static table that dynamic_casts to an external storage. Null and non-external entries are skipped by the cast. The method must be safe to call when no transaction is open and when it has already been called, because the storage destructor may do similar cleanup.

A test should open a transaction on an external table and destroy the server while the watchdog is armed. It should then check that the rollback happened and that nothing touches the freed server.